After a photo finishes loading, the window still converts the whole image into the view's display form on the main thread. For large photos this stalls the interface. That conversion should happen during loading, while the progress overlay shows, so the photo appears without a pause.

Today DocumentDisplay::SetImage copies a whole image on the caller's thread. It first drops the reduced copy. It then tries to reuse the existing display_ when the size matches, and otherwise builds a fresh picture with CreateCGImage. For a big photo, that full conversion runs on the GUI thread when finishPickingImage shows it. I want the conversion to be done ahead of time. So I expose the fresh-copy path as a static MakeCopy that any thread may call. SetImage gets an optional prepared QImage that it adopts as display_ without copying. Adopting it also avoids a second full allocation. Reusing display_ could not be done on a worker, because display_ belongs to the view.

The prepared copy is trusted only when its width, height and Format_ARGB32 match. Anything else, including a null image, falls through to the usual path. The caller must guarantee the image is unchanged since the copy was made, and the header comment says so. DocumentView::setImageAndFitInWindow, the view-protocol interface (makeDisplayCopy and setPreparedImageAndFitInWindow with safe defaults) and the controller's future need to pass the copy along. A test should make the copy on another thread. It should then check that the bits pointer is kept, that the bytes equal a plain SetImage, and that a wrong size, a wrong format or a null image is rebuilt correctly.